A key signature written with microtones reads wrong. A key whose steps carry a quarter flat B, a three-quarter flat E and a quarter sharp F loses those signs today. Each microtonal sign should be kept in its direction, as the nearest plain flat or sharp, so the tune's notes are spelled correctly.

Today `LitTonalite` reads each `key-alter` with `XMLGetTextLong`. The alters used here, -0.5, -1.5 and 0.5, are fractions. A quarter-tone sign probably truncates to 0, so that degree is written as natural, and the three-quarter flat truncates to -1 only by chance. Note alters already keep their direction. I read the value with `XMLGetTextFloat` and truncate toward zero, but a nonzero fraction between -1 and 1 becomes +1 or -1 by its sign. An absent value, or one outside (-3, 3), maps to an out-of-range code. The existing -2..2 check then leaves that degree's alteration untouched. The draw-order bookkeeping that follows stays as it is.

The test case in `KeysFromFifthsModesAndSteps` uses exactly those three steps. It checks that E and B come out with the flat code (3) and F with the sharp code (1). This covers both the fractional-to-±1 rule and the truncated -1.5 case. The corpus test on a quarter-tone key fixture checks the whole path end to end.